Two test files each carry their own copy of the same VTIMEZONE text, a Europe/Berlin-style zone with rules from 1601 as mail programs write it into invitations. One is named invitationZone and the other berlinRules. The zone should be defined once, where every events test can use it, so the copies cannot drift apart.

In this file, invitationZone builds a VTIMEZONE under a given TZID. It is standard time from 1601-01-01 03:00 with a +0200 to +0100 change on the last Sunday of October, and daylight time at 02:00 with +0100 to +0200 on the last Sunday of March, with lines separated by '\n'. The zone-reading tests have berlinRules, which produces the identical text. Two copies invite a fix in one and not the other. Both files already share helpers from a common events_test namespace, such as calendarText and eventsIn, so the natural home is there. That beats having one test file include the other's anonymous helper.

I'll move the function into the shared helper source next to calendarText and declare it in the shared header. The header comment should say these are Europe/Berlin's rules from 1601 and that lines are '\n'-separated, as calendarText takes them. Then I'll delete the local copy here and rename the berlinRules call sites to invitationZone. Inside this file's anonymous namespace, invitation(i) keeps calling invitationZone unqualified and should resolve to the shared one. I need to confirm the file pulls in the events_test namespace the way the zone-reading tests do with their using-directive. The existing reading and zone tests stay as the check: the text is byte-for-byte the same, so they should pass unchanged.